On generated class pages, a member comment's text is copied through raw. A bare ampersand in a comment such as "<b>bold</b> & stored" produces malformed HTML. Comments should keep their formatting tags like <b> so authors can still style descriptions, but stray ampersands should come out as &amp; so the page is valid.

Today the class page writer escapes code texts: class declarations, template arguments, image sources and parameter lists all have their <, > and & written as &lt;, &gt; and &amp;. Comment text, though, is written exactly as stored. The test for this case currently expects "<b>bold</b> & stored" to appear verbatim before the closing font and paragraph tags. Escaping comments the way code text is escaped would break the <b> tags authors rely on. So the comment path needs a lighter pass: keep the markup, but turn a lone ampersand into &amp;.

The edge cases are ampersands that already begin an entity, such as &amp; or &lt;. These probably should be left alone so they are not double-escaped. I still need to look at how other pages write comments, since they may share the same writer. In the test I rename the case to say comments keep their formatting tags. I change the expectation to "<b>bold</b> &amp; stored", which pins down both halves: the tags survive and the bare ampersand is escaped.